Accounts have nowhere to record the e-mail address that invoices should be sent to. Today an account holds a name, a contact, a nickname and an address, and nothing else. We want to start sending invoices by mail, so each account needs an optional invoice e-mail address. It should be stored with the account, read back when the account is loaded, and editable on the account screen. A blank value means "no address". An address that is clearly not an e-mail address should be refused with a clear message rather than saved.

The account data layer builds its select through selectAccounts. That select lists account_id, account_name, contact_name and nickname, followed by the address column list. readAccount maps those positions in order and calls readAddress starting at index 4. saveAccount hands a RecordWithAddress to saveWithAddress with three columns and matching newValues and oldValues. I am adding invoice_email to the accounts row, so it has to appear in all three places.

In the select I place c.invoice_email right after nickname and before the address columns. The address block is a variable-length tail, so the new column is easier to pin down there. readAddress therefore moves from offset 4 to 5, and the email is read from index 4.

On save I trim the value. Empty means NULL, not a space: an absent address should read back as absent, which is why it does not go through spaceWhenEmpty like the nickname does. I pass the same value as both the new and the old value, as nickname already does. A non-empty value must pass isMailAddress from the mail settings code. If it fails, I set *error with a translated message that quotes the address and return std::nullopt before touching the database.

The form checks the same thing in validate_address for a friendlier focus move. The data layer still checks it too, because the command line and other callers bypass the form. QObject::tr needs <QObject> here.

The form also has to clear, show and write the new field, and AccountRecord needs an invoiceEmail member. The schema probably needs the column added in its migration, which I still need to confirm. Tests should cover several things:
- "accounts at acme", "a@b" and an address with a space are rejected, if isMailAddress treats them that way.
- A valid address round-trips.
- Clearing the field stores NULL.
- Existing accounts still read their address correctly after the index shift.